Almost every test that plays a procedure through the Harness opens it with the same two calls: Begin followed by Title, both with the same name. The pair is repeated across many test files, which adds noise and invites mistakes. I want a single call that opens a procedure with its title.

Right now each test starts its procedure with h.Begin(name), then h.Title(name), and the two strings are always identical. That holds in the model-limits tests for footnote indexes, group nesting depth and composite growth. It holds just as much in the bad-input, display, MI pooler, MI cell pattern and factory tests. One factory test passes an extra argument to Begin ("Frequencies", 3), so the combined call has to accept that optional second value and forward it to Begin. I am folding the pair into one Harness helper, Open. Passing the name once removes any chance of the title and the procedure disagreeing. I am keeping Begin and Title as they are. The Harness probably still needs them for tests that want only one of the two, such as the log-line and page-title tests, and that needs a look before anything is trimmed.

Behaviour should not change at all. The outline test expecting "2:Frequencies", "3:Frequencies", "3:Statistics" is the check that Open sends the same messages in the same order. It also confirms the title node still appears under the procedure. Every test I convert should pass untouched otherwise.